A name longer than four characters gets a poem with more lines than the window shows, but only the first four ever appear. The lines after them are lost on screen, in the copied text and in the saved picture. The saved picture also shows the window's controls (name field, 生成, drop-down, check box) over the background, and the name field cuts off a long name. Wanted: a long name's poem can be read page by page, four lines at a time, turned by a click or the page keys, with a visible page indicator. Copy and save should always hold the whole poem, and the picture should show the poem without controls.

Today the program stops after four lines. The test fixture says so plainly: `PoemService` appends a fifth line with the comment that it is never shown. The save test only asks that the picture be `window().size() * 2` and that there is blue ink in the band from y 284 to 348, so it would pass even with every control painted into the picture. That is probably the case today, because a picture the size of the window looks like a grab of the window. For an eight-character name such as 新年快乐万事如意, half the poem disappears from the screen, from the clipboard and from the file.

I keep the window's layout and add paging rather than making the window taller. The four poem labels stay where they are. When a poem runs past four lines, the worker rests at the end of a page, which the state reports through `AwaitingPageTurn()`. A click on the poem, Page Down or the wheel turned down moves it forward, and Page Up or the wheel turned up moves it back. A cue label under the poem reads "第1/2页" and so on. Going back shows the earlier page whole at once rather than typing it again. Copy and save ignore paging and work from the whole poem.

The picture can no longer be a copy of the window, because the window only holds one page and it holds controls. I render it from the poem itself at a fixed 600 by 816, doubled for density. At 52 pixels per line starting at y 284, eight lines end at about 712, inside that height. To test "no controls" without hard-coding positions, I compare the picture inside each control's geometry against the window's background tile and require zero pixels that differ by more than 60 in summed channel difference. I skip the one-pixel border so antialiasing at the edges does not matter. This depends on the window exposing its background tile through `background()`, which I still need to check.

The name field should widen when the text no longer fits and go back to its original width for a short name. The test records the width before typing, checks that it exceeds the text's advance after typing the long name, and checks that it returns exactly to the start width after setting 张三.

Because a fifth line would now start a second page, I drop it from `PoemService`. The existing copy, save and credits test then sees an ordinary four-line poem and does not stall waiting for a page turn. I move the ink counting into an `InkIn` helper so both tests can share it.

The new test uses its own eight-line service and pins down these behaviours:
- The first page ends on line four, the state awaits a turn, and the cue is visible and starts with 第1/2页.
- A click on label 3 brings lines five to eight, with the cue at 第2/2页.
- Page Up immediately shows line one again.
- The clipboard holds the name header and all eight lines, each followed by a newline.
- The saved file has ink in each of the eight line bands, with a threshold of 300 per band.